The simulated grbl board cannot fail partway through a job. It cannot answer one line with an error, and no hard limit can trip mid-motion. It also reports nothing on how full its receive buffer got. I want to script these faults and read back the buffer's peak, so the sender's error, alarm and flow-control handling can be tested.

Today GrblBoardOptions can only fail a board in a few ways: an alarm at start, dropping the link after N lines, or going silent. Nothing faults in the middle of a running job. From the receive buffer we get only Overflowed(), the count of dropped bytes. That proves a sender overran the 128-byte buffer, but not how close a correct sender came to the limit. So I am adding errorAtLine/errorCode and limitAtLine to the options, counted the same way as GrblExecuted::line. I am also adding PeakReceived(), which TakeByte updates with the largest size rx_ reaches.

The error check goes in TakeLine ahead of the overflow check, so a matching line is answered and never planned. The limit trips in StartHead when the front block's line matches. That means it fires as motion begins, not on receipt. TripLimit clears the planner, syncs the parser to the head, sets alarm_ and emits ALARM:1 plus the reset message. It also resets limitAtLine to -1, so the limit fires only once. The command-line front end needs the new flags, and tests should pin down the error answer, the alarm text, and the peak value.